When the map view recenters, the statics window releases every world object with serial 0 outside the window. A login may give the player serial 0, so the player gets released while `World().player` still points at it. Server objects, whatever their serial, should keep their place and never be freed here.

`LoadStaticsWindow` walks `w.world` and treats any object with `GetSerial() == 0` that is not a multi component and lies outside the window as a client-side static. It removes the object from the world and calls `Release()`. The assumption is that only statics carry serial 0, and that breaks when the server gives the player serial 0. After recentering, the player object is freed while `World().player` still refers to it. I could special-case the player pointer, but any other server object with serial 0 would hit the same problem. Checking `dynamic_cast<const CDynamicObj*>(obj) == nullptr` states the real rule, statics only, and is probably what the code meant all along.

The other conditions stay as they are, including the multi-component exclusion and the window test on `locX >> 3`. The test should set the player's serial to 0, recenter far away, and check two things: statics outside the window are still released, and `World().player` is unchanged with its `locX` still 100.